Guessing an unknown word is slower than it should be. For every unknown word, the ending and prefix guessers walk every row of the guess table for the given kind, and each row is copied in full, including its list of pairs, before it is even tried. On large texts with many unknown words, this copying adds up.

The guessers should read each row where it already lives. The guesses they produce must stay exactly the same, whether the rows come from loaded guess tables or from the built-in simulated data.

Today `GuessRow` takes an out-parameter. With `guessTables_` loaded, it assigns `Rows[kind][index - 1]` into it when `kind` is 0 to 7 and `index` is 1 to `GuessRowCount(kind)`. Otherwise it leaves the caller's default-built row untouched. Without tables, it calls `GetSimulatedData` to fill the row. `GuessByEnding` and `GuessByPrefix` declare a fresh `TSymulowaneDane` for each index and call this, so each tried row costs a copy of `Pairs` and whatever else the row holds. The rows are only read afterwards, so the copy buys nothing.

I'll have `GuessRow` return a `const TSymulowaneDane*` into the table, or null when the indices fall outside it. Returning a const reference would not work, because there is no row to point at when the indices are out of range. For the no-table path, I need a lookup that hands back a pointer into the simulated data instead of filling a row; I'll use `SimulatedDataRow`. Whether its storage outlives the loop, and whether it returns null past the end, still needs a look. Pointers into `guessTables_->Rows` stay valid because nothing modifies the tables while guessing. The header declaration and its comment change along with this.

Both loops take the pointer, skip a null with `continue`, and bind a const reference so the rest of the body is unchanged. One edge case changes behaviour. An out-of-range row used to reach the body as an empty default row and run through the non-`Pairs` branch; now it is skipped. The loop bound is `GuessRowCount(kind)`, so this should only happen if the count and the data disagree. A test should check that guesses are the same as before for both the table path and the simulated path across all kinds, that `GuessRow` returns the address of the table row itself, and that it returns null for `kind` outside 0 to 7 or an index of 0 or past the count.